When the Wi-Fi module is set up, its tree lacks the random-device nodes. The module replaces the board's /dev/random with a link to /dev/urandom, so both nodes must exist for that to work. Creating the module should supply them.

Today wifi_create makes a list of subdirectories under the module directory. It then writes hostapd.conf, wpa_wpa2.conf, udhcpd.conf, the udhcpc.script at 0755 and the rest of the config files under usr/wifi. Nothing puts /dev/random or /dev/urandom into the module tree. The module replaces the board's /dev/random with a link to /dev/urandom, so it needs both nodes present in its own tree.

I put two make_node calls, one for each path, at the front of the existing chain of && calls. A failure there stops the chain before any file is written, and the failure reaches the caller through error the same way the write_file failures do. This needs a comment explaining the link, because the reason for these nodes is not obvious. I still need to check that make_node takes the root dir plus an absolute path and creates the dev directory itself. If it does not, dev has to join the list of directories made earlier. A test should create a module and check that both nodes exist under dir, and that an error from make_node makes wifi_create return false with the error set.